Several test files each rebuild the program route for a molecule by hand. They write the same INPUT.MRV, run morvidel, then the later programs one by one or through script_tesso, and each keeps its own copy of small helpers: a shell wrapper, a parser for numbers in listings, and a sanitiser for test-case names. This is slow, since every test reruns the whole chain, and the copies drift apart. I want the suites to share one cached route per molecule, one way to get numbers out of listings, and one way to name parameterised cases. Behaviour under test must not change.

In this file, complete_route builds a run directory once per molecule through cached_dir. It writes INPUT.MRV and runs morvidel on the molecule data, then pirnel, kiv_mol, zolk and vastor. Before vastor it writes INPUT.VAS asking for MP3. Every other suite that needs the same integrals repeats the early part of that chain, so the same programs run again and again on the same input. The instantiation of the RunDirectory cases also keeps its own loop that turns non-alphanumeric characters into underscores, and the Damaged suite elsewhere has the same loop.

The common route header should own this. copy_route(molecule, keywords) puts a finished route into the current directory, up to zolk with optional INPUT.ZOL keywords. name_of replaces the per-file name sanitisers. Here I call copy_route with empty keywords, write INPUT.VAS with MP3, and run only vastor, still reporting a failure with its stderr. I rely on copy_route to leave exactly what the old loop produced before vastor, and I still need to check that in the header. That includes a plain zolk run when no keywords are given, and the molecule path being passed through unchanged.

Other suites move over the same way. The water integrals fixture reads from route_dir instead of its own RunDir. The sort and vastor suites drop their private shell, regex and value-after helpers in favour of shell and number_after. Each case still gets its own copy of the cached directory, so one case cannot alter another. The existing RunDirectory cases, whose names must come out unchanged, are what check the result.